A process that hangs or is stopped while it holds the shared widget-state lock file makes every later writer wait on it for ever. Taking the lock should give up after a bounded patience and say that another process keeps it. Store actions should then still be recorded, and the caller should hear, in German and naming the lock file, that the widget will not show the action yet.

Today the file lock blocks until it is had, so one stuck holder freezes every task toggle, grade and note check. The fix belongs in the file lock itself: it should take a patience, retry the lock without blocking until that patience runs out, and then report that it timed out. Probably it keeps the EWOULDBLOCK error so callers can tell this case apart from a real open or lock failure. A zero patience means one non-blocking try. StoreLock can pass the timeout through and word it as "Sperrdatei seit N s von einem anderen Prozess belegt", using foundation::FileLock::kPatience. I prefer this to a watchdog thread or to reading a PID from the lock file, because a plain bound is simple and it also covers processes that are stopped but still alive. mutate's callers still need a look so the outcome and the timed-out flag reach them.

The test in this file has to pin down three things. First, a free lock is had at once even with 0ms. Second, a second FileLock on its own open file, which is kept out the way another process would be, gives up after 20ms, with timedOut() true and the error FileError::posix(EWOULDBLOCK). Third, a waiter with a long patience gets the lock once the holder lets go on another thread, even if the release happens before the wait starts. That needs <thread> and <optional> so the holder can be reset.